Back-to-back RPC calls over the local socket transport are far slower than they need to be on virtual machines. A synchronous round trip there costs about 65 µs instead of about 6, because each side goes to sleep the moment it starts waiting and waking a process on another CPU is expensive on a VM. Callers that issue calls in a tight loop pay this cost on every call. Round-trip latency for consecutive calls should come back close to the bare transport cost on multi-CPU machines. Single-CPU machines must keep their current behaviour.

Today the client's call path holds the connection mutex, sends the frame and goes straight into a blocking receive for the reply. If the send, the receive or the kind check fails, it marks the connection dead and shuts the socket down. On the serving side, Publication::ProcessPending blocks in epoll_wait for up to timeout_ms. Both ends therefore sleep in the kernel the instant they wait. On a VM, waking a sleeper on another CPU costs tens of microseconds in each direction. That is where the difference between roughly 6 µs and 65 µs per round trip comes from, because in a loop the reply and the next call usually arrive only a few microseconds later.

My fix is to look briefly before sleeping. Each side polls for a short bounded window, 100 µs by steady_clock, and only falls back to the normal blocking wait when nothing shows up. On the client I split the send from the receive, so I can run a readiness loop on the fd between them. That loop uses poll with a zero timeout and stops on readiness or at the deadline. Splitting the send means its failure branch repeats the dead/shutdown handling; the behaviour stays the same. On the server I spin on epoll_wait with a zero timeout and pass the real timeout_ms only if that yields nothing. If the timeout is already 0, spinning makes no sense, so I skip it. I also skip spinning on a single CPU, checked once through sysconf(_SC_NPROCESSORS_ONLN), because there the peer cannot run while we burn the core. I considered a busy-wait on recv with MSG_DONTWAIT, but poll leaves RecvFrame untouched. I also considered an adaptive spin length, but a fixed bound is simpler and caps the wasted CPU per wait.

Edge cases need care. The client spins while holding the mutex. That is acceptable because the call is serialized anyway and the spin is bounded. A peer hangup makes poll report readiness, and the following RecvFrame then sees the failure as before. An epoll_wait error during the spin returns -1, not 0. The loop stops on that, and the later fallback call runs only when n is 0, so the -1 passes on to the existing handling. It is probably worth checking how the code after the wait treats a negative n, since an EINTR could now surface from the zero-timeout path. A timeout_ms of -1 still spins first and then blocks indefinitely, which is fine.

Tests should pin down correctness rather than timing. Calls must still return correct replies when the reply comes both inside and well after the spin window. A server that disconnects mid-call must still yield RPC_E_DISCONNECTED. ProcessPending with a timeout of 0 must still return promptly. A rough loop benchmark can confirm the latency gain, but it should not gate CI.